When there is no usable session folder, the embedded Firebird engine keeps its lock files in the shared temporary folder under a fixed name built from the user id. Any other user can create that name first, and then the database will not open. Lock folders made this way also stay behind after the program exits. When the session folder is refused, the reason is thrown away, and messages show raw system text. The engine should always end up with a private lock folder of its own, or report clearly why none could be had. No database should be opened while the engine's environment is not the one the program set.

Today LockFolder first tries "<session>/qvdiner-fb" through EnsurePrivateFolder with a null error, so any reason for refusing it is lost. It then falls back to QDir::tempPath() plus "/qvdiner-fb-<euid>". EnsurePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a directory owned by geteuid(), and runs chmod only if group or other bits are set. The check itself is strict, but the name is fixed. If another user creates that folder first, it is correctly refused, and the user cannot open the database at all. There is also a quieter problem: QDir::tempPath() gives an empty string for a missing folder, which would turn the name into one in the root folder.

For the temporary folder the answer is not a stricter check but a name nobody can know in advance. I will read TMPDIR myself, falling back to /tmp, and call mkdtemp with "qvdiner-fb-<euid>-XXXXXX". Whatever someone put there beforehand then simply does not matter. Because the name is random, the process has to remember the folder it made, together with the temp folder it was made in. A second Prepare with the same TMPDIR then reuses it, provided it is still a private directory of ours. Nobody else will ever use that folder, so it should be removed at exit. I register an atexit handler once. Handlers run in reverse order, and this one is registered during Prepare, before the engine and the database layer register theirs, so it runs after them. Before removeRecursively it checks again that the path is still our own private directory.

For the session folder, I want the same make-and-check logic the socket code applies. I will use UserSockets::PrepareOwnFolder for it, after confirming that it rejects links, other owners and folders others can write in, with readable reasons. After that I always chmod to 0700. When both places fail, the error joins the session refusal ("<folder> (<reason>)") with the temp failure, so the user sees both. System errors go through SystemErrorReason so the wording matches the rest of the program's messages.

The second gap is that Prepare sets FIREBIRD and FIREBIRD_LOCK and then forgets about them. If Prepare was never called, or failed, or something later changed or unset those variables, the engine would run on its defaults, with locks and settings in places every user shares. So Prepare will reset a remembered environment first, and store the exact bytes it set only on success. A new Prepared() function compares the current variables against those bytes. The database layer's attach and create paths will need to refuse when Prepared() is false. I still have to find and change those callers, probably in the connection code.

Edge cases: a failed Prepare must leave Prepared() false, which the early reset ensures. A changed TMPDIR must give a fresh folder rather than the remembered one. A missing TMPDIR folder must produce an error, not a path under the root folder.

Tests should place each kind of squat where a lock folder is looked for: a plain file, a link to a private folder, a group-writable folder, and, when running as root, a folder given to nobody. In the temp folder, each of these must be ignored and a "qvdiner-fb-" prefixed folder returned. In the session folder, each must be reported with its reason. The existing home-folder test can no longer expect the exact temp name, only the prefix. A fresh-process test should check that creating a database fails without the engine and leaves no file in each of four cases: never prepared, refused lock folders, a changed lock variable, and an unset root. It should then check that the properly prepared engine does create one.